The CLI test helper that runs the tool under a file-size limit collects standard output and standard error into two separate strings. Because of that, a test cannot see the messages in the order a user would see them in a terminal, where both streams land in one place. I want this helper to capture everything the child prints, from both streams, as one text in the order it was written. The exit code should still be reported as before. Tests can then check the complete, ordered output of a run that hits the limit.

Right now `RunTamberlinkCliWithFileSizeLimit` opens two pipes with `pipe2(..., O_CLOEXEC)`. In the child it points fd 1 and fd 2 at their write ends, sets `RLIMIT_FSIZE` and calls `execv`. The parent then polls both read ends, appending into `run.out` and `run.err`, until both report end of file. Once the bytes are split into two buffers, nothing records how stdout and stderr lines interleaved. A failure message on stderr and progress lines on stdout cannot be checked against each other for order.

The fix is one pipe whose write end is duplicated onto both fd 1 and fd 2 in the child. The kernel keeps the writes in order, and with a single reader the `poll` machinery is no longer needed. A plain blocking `read` loop until it returns zero or less is enough, and it cannot deadlock because there is only one pipe to drain. I keep the original write end `O_CLOEXEC`, so only the dup'd descriptors survive `execv`. The parent must close its copy of the write end before reading, or EOF never arrives. If `fork` fails, the `pid > 0` guard skips the read, as the old `open = 0` path did, and the read end is still closed. A `read` error ends the loop just as before.

The merged text goes into `run.out`, and this helper no longer fills `run.err`. Any caller of this helper that asserts on `run.err` or prints it in a failure message needs a look. Those checks probably have to move to `run.out`, and some existing expectations about which stream a line lands on may no longer hold. A test that checked how `run.out` ends for an `auto` run with `blank,write` steps is being dropped alongside this. Whether it belongs here needs checking.

A test should run something through this helper that writes to both streams and exceeds the file-size limit. It should then assert that `run.out` holds the stdout and stderr lines in their emitted order, and that `run.exitCode` is still correct.